Cutting a piece out of a large Ogg Opus source costs more than it should, in memory and in disk writes. Opening a source builds an index entry for every audio packet, so memory grows with the length of the recording. It also gives up on some sources as damaged when a page holds very many packets. Each piece is written with a bare comment header, and the program's tag writing then has to write the whole piece a second time. I want the index kept small, those sources accepted, and pieces written so their tags can be filled in place.

Right now `read` walks the whole source and pushes a `Packet` for every audio packet. Each entry holds its starting granule, an index into `pages_`, its frame count and how many packets began before it on its page. `write` binary-searches that vector through `packetAt` to find the first packet (the lead) and the last one. It seeks to the page the first packet begins on and pulls out up to `last - first + 1` packets, fewer when progress stops it, checking each packet's frame count against the stored value. Because `frames` and `onPage` are `uint16_t`, any packet with `onPage > 0xffff` is flagged "damaged source". The comment header written is a fixed minimal "OpusTags" packet with the vendor string and no comments.

The memory is spent on information the writer can find again as it reads. Once `write` has seeked to the right page, the stream itself gives each packet's frame count, and the packets come out in order. The only things that have to be known up front are where to seek, how many packets begun there to pass over, and what granule the first audio packet there starts at. So I index pages rather than packets. Each `Page` holds its byte offset, the start granule of the first audio packet begun on it, and `passOver`, the count of packets begun on it before that one. A page gets an entry only when an audio packet begins on it, and only once, because packets arrive in the order they begin. The 16-bit fields go away with `Packet`, so the 0xffff check can go as well.

I considered keeping a packet index with narrower fields, or indexing every page. Neither works as well. Packet counts still scale with duration. Indexing every page would also index pages on which no packet begins, and a seek to one of those would have no packet to start from. In `write` I upper-bound `pages_` on `leadFrom`, which is `from - PreRoll` floored at zero, and take the page before, or the front when none precedes. Then I step through packets, adding `frames` to `start` until `start + frames > leadFrom`; that packet's start becomes `origin`. The last packet is no longer precomputed. It is the first one where `start + frames >= to`, and its granulepos is set to `to - origin`. The frame check against the index goes too. A non-positive frame count, or running out of file, now throws the "file has changed" error. Progress is reported when `n % 50 == 0`, keyed on the output packet number, and never on the last packet.

For the tags, the comment header becomes `CommentRoom` bytes: the same vendor prefix, then zero padding. A decoder reading "no comments" ignores what follows. The later tag writing can then overwrite that space in place instead of rewriting the piece. That side still needs a look to confirm it takes the in-place path when the room suffices and falls back otherwise. The class comment has to say the same.

Edge cases to watch. A lead before the first indexed page's start must fall back to `pages_.front()`. A piece ending exactly at `total_` must still end at `to` and not run off the file. `passOver` must skip only packets begun on the seek page, not a continuation from the previous page. `obstacle` now checks `pages_.empty()` instead of `packets_.empty()`.

Tests should check the following. Pieces cut from a variety of sources decode to the same audio as before, with the same pre-skip and the same final granule. The comment header is exactly `CommentRoom` bytes and parses with zero comments. Cuts at 0, at `total_`, and across page boundaries land on the right packet. A source with many packets on one page is now accepted. Truncating the file after opening gives the "has changed" error. A progress callback returning false ends the stream with EOS.